A compressed image only a few bytes long can claim a picture of hundreds of megabytes, and the decoders allocate all of it before learning that the data cannot fill it. Such files should be refused early as corrupt. Fuzzing also needs much smaller picture limits so that no input costs more than a few milliseconds. The program and its tests must keep the real limits.

Today the header declares CheckPictureSize, which refuses a width or height below 1 and anything beyond kMaxPicturePixels, 100 million pixels. That limit is far too generous when the data behind the header is tiny: a compressed stream of a handful of bytes can still ask for a picture close to the limit, and every decoder allocates it and writes to it. I want a second, cheaper test next to the size check. Below a floor of 2048 x 2048 pixels every picture is made whatever data comes with it. Above that floor, a picture is refused with code 7 when its pixel count, divided by the format's densest code in pixels per byte, exceeds the bytes of data available. Passing the density in as a parameter is better than one global ratio, because Deflate, JPEG blocks and BMP run lengths compress very differently. It also lets each decoder choose its own worst case.

Under MORVANE_FUZZ_BUILD both limits shrink: the maximum becomes 512 x 512 pixels and the any-data floor becomes 65,536 pixels. The JPEG, PNG, TIFF and run-length BMP decoders need to call the new check once the header is read, probably from inside their existing error handling. Tests should confirm that a small-data picture just above the floor is refused, and that one at the floor is accepted.